Surface creation accepts dimensions whose total byte size cannot be held in a 32-bit pitch. A row of 2^30 four-byte pixels wraps the pitch to 0, so the copy is one byte while a lock still reports full-size rows. Such surfaces should be refused. Allocation should return null and log the usual "Unable to create surface" line, for plain, mipmapped and render-target surfaces alike.

The pitch and byte size of a surface are probably computed as width times bytes-per-pixel, and then times height, in 32-bit arithmetic. Width 2^30 with a four-byte format like kvFormat_8x4 wraps to 0. That leaves a tiny allocation, while a lock describes rows of 2^30 pixels. I want the size worked out in 64-bit, or checked against overflow before multiplying. If the pitch or the total does not fit, creation fails through the existing failure path, which returns nullptr and writes "Unable to create surface: w:… h:… f:…". I'd rather put this in the shared creation code than clamp dimensions in each entry point. kv_Surface_Allocate, kv_Surface_AllocateMipmapped and kv_Surface_AllocateForTarget should then all refuse, though I still need to confirm they share that path. Mipmapped levels only shrink, so checking the top level is probably enough.

The test should cover the pitch wrapping to exactly zero at 1<<30 with 8x4. It should also cover a case where the pitch fits but the total does not, 1<<29 by 2 with Fx2. A near-INT_MAX width with Fx4 covers a large wrap. Each case should give null from all three allocators. The log check pins the width printed as 1073741824 with format 8x4.